The media playback managers (the video, audio, digital and system-media players) write every diagnostic through plain qInfo/qCritical, in the default logging category. Their output is mixed in with everything else the application logs. It cannot be silenced or turned up on its own, and a log reader cannot pick out playback events. We want all playback diagnostics in the video player manager, and in its sibling managers, to go to a single named media logging category. Then they can be filtered or enabled through the normal Qt logging rules. The messages themselves, their levels and the playback behaviour should stay as they are.

Today VideoPlayManager logs with bare qInfo() in startPlayMidea, rePlayMidea, mediaPlayStop, skipPlayTime, slot_positionChanged, slot_durationChanged, slot_stateChanged and slot_onError. All of these land in the default category. That category is shared with the rest of the application, so a QT_LOGGING_RULES entry cannot target playback alone. The same is true of MediaPlayManager, DigitalPlayManager and PlaySystemMedia. Seek, position and state messages are frequent, and they bury other output when someone is chasing an unrelated problem.

I want one media category that every playback class shares, declared in a small header, medialog.h, and exposed as lcMedia. Each call site then becomes qCInfo(lcMedia), or qCCritical(lcMedia, ...) for the one printf-style critical in PlaySystemMedia's JSON parse failure. I keep one category, not one per class. The four managers cooperate on a single playback pipeline, and anyone debugging it wants them all together. Splitting them would only make the rules harder to write. Where a category is defined matters: it has to be defined exactly once, so the header carries the declaration and the definition goes in one source file. That source file still needs a look to make sure it is built into the target.

The text of every message stays identical, including the odd ones like "startPlayVideo _videoFile:" inside the video manager. Existing log greps and habits keep working. Levels stay the same too: info stays info, and critical stays critical. slot_onError is still logged at info level; raising it would be a separate decision. The wrapped slot_positionChanged message only changes line breaks, and its argument order stays the same. One quirk I leave alone: startPlayMidea logs m_invokerStr before it assigns the new invoker, so the value printed is the previous one. That already happens today and is not part of this change.

For edge cases, qCInfo checks whether the category is enabled before it evaluates the stream arguments. Disabling the category therefore also skips building these strings. None of the logged expressions has side effects, so skipping them changes nothing. DigitalPlayManager already includes QDebug, but the others get the macros through whatever they include now. The new header should pull in QLoggingCategory itself so that no file depends on include order.

As for tests, the important one turns the category off through a filter rule, runs a play and stop cycle on VideoPlayManager, and checks that no messages appear from it. A second test turns the category on and checks that the same messages appear under the media category name rather than "default". A message handler that records the category of each message is enough for both. Playback behaviour, such as segment ending and the replay on a zero duration, should pass its existing tests unchanged.